Several source and test files, including this schema-objects test, are formatted for a wider line length than the project now wants. Lines run past the narrower limit, so a formatter run rewrites them and produces unrelated churn. Reflow the code to fit, changing no behaviour.

The loop in the ProgramObjects test packs its expected names, from "tbl_bets" through "trig_insert", onto long lines after `for (const char* name :`. Those lines fit the old width but not the narrower one. The other touched spots have the same problem: the JobErrorLog constructor and `failed` signature, the summary line built in `failed`, the `std::transform` lowercase call, and the INSERT ... SELECT string in `archive`. This is purely layout. I'm letting the formatter decide the breaks rather than wrapping by hand, so the code matches what a formatter run produces and stays stable on later runs. For the braced list, that means breaking after the colon and starting the list on its own indented line.

The risk is changing content while reflowing. The names checked here must stay exactly the same, and so must the ones expected absent ("ix_tbl_sysretrieve2_process", "sqlite_sequence", "zz_big"). The concatenated SQL and log strings must also keep their exact spacing, such as " WHERE ID_Race = ?1" and " s: ". No new test is needed. The existing tests should pass untouched, and a formatter check on these files should then report nothing to change.